A chromosome can only be edited one bit at a time, so any operation that needs to move a span of bits from one chromosome into another has to loop over single-bit calls. We need a checked way to copy a contiguous bit range from a source chromosome into this one at a chosen position. A range that leaves either chromosome must throw std::out_of_range and leave the target unchanged.

Right now TIndividuo exposes Bit and SetBit. Both are bounds-checked against BitCount and throw std::out_of_range. Copying a block of bits therefore means one checked call per bit. A bad range would then fail partway through and leave the target half-written. I want a single CopyBits(source, first, last, at) that validates everything up front and then does one std::copy over the bits vector. It copies the half-open range first..last-1 of the source to position at. I reject the range if first < 0, last < first, last > source.BitCount(), at < 0, or at > BitCount() - (last - first). An empty range is allowed. Checking before copying is what guarantees nothing changes on failure, which a loop over SetBit would not.

The header comment and the include of <algorithm> go with the method. The test copies the source's last two bits, 30..31, to position 4 and checks the stored values. It then checks two failures: a source range running to 33, and a destination at 29 that cannot fit four bits. After both, Bits() must be unchanged from a snapshot taken before them.